Each entry of the workbench's option table is declared under a type whose name calls it a "spec". That reads as if it were a specification kept apart from the code, but an entry carries its own apply function and is, in effect, one row of the table that drives parsing, the --help text and the README's option list. Give the type, and the variables that walk the table, names that say they are rows of that table. Parsing, the help text and the generated Markdown must come out exactly as they do today.

The header declares a struct with four fields: the option `name`, an optional `value` placeholder (null for a switch), a one-sentence `effect` with backticks for code, and an `apply` function pointer. It also declares `OptionTable()`, which returns a static vector of these built by aggregate initialisation. `ParseOptions` looks an argument up in that table, reads the following argument when `value` is set, and calls `apply`. `Synopsis`, `UsageText` and `OptionsMarkdown` walk the same table to build the help and the README table. A test checks that every entry appears in the usage text and is recognised by the parser. Everywhere, the struct and its loop variables are named "spec", which undersells what an entry is: it is not just a description, it does the work of applying the option.

I'm making this a plain rename of the type, and of `spec` usages to `row`, in the header, in this file and in the test. I'm not keeping the old name as an alias. An alias would leave two names for one thing, and the point is that the table has a single, honest vocabulary. Because every use is either a parameter type, a template argument, a pointer or a range-for variable, the compiler will flag any spot I miss. Other places that use the struct, such as a README-checking test or tooling, still need a look, since anything naming the old type will stop building.

Nothing about behaviour should move. The aggregate initialisers in `OptionTable()` are positional, so the field names and order stay as they are and only the struct name changes. The lookup loop in `ParseOptions` keeps its current form: it scans the whole table with no early exit, and a null result still goes to `Malformed` with "unknown option". The `-h` and `/?` aliases for `--help`, the missing-value error, the 22-column indent in `UsageText` and the backtick stripping through `WithoutBackticks` are all untouched.

As for tests, no new assertion is needed. The existing `EveryOptionOfTheTableIsParsedAndInTheHelp` only has to be renamed along with the type. It still pins down that each row's name starts a line of the usage text and that each row's name is recognised by the parser. The README comparison test the header comment mentions should also pass unchanged, which confirms the generated Markdown is byte-for-byte the same.